The fuzz harness always puts its scratch folder under /tmp, so it ignores TMPDIR. On machines or CI runners where /tmp is small, read-only, or shared, fuzzing fails or clutters the wrong place. It should honour TMPDIR and fall back to /tmp.

Right now ScratchDir builds a fixed char template "/tmp/scandor-fuzz-XXXXXX" and hands it to mkdtemp. The name is kept in a string that is never destroyed, so the exit handler can still remove the folder. The root is hard-coded, so anyone who points TMPDIR elsewhere still gets /tmp. I want to read TMPDIR with getenv and use it when it is set and non-empty, else /tmp. An empty TMPDIR must not turn the path into "/scandor-fuzz-XXXXXX" at the filesystem root, which is why I check the first character too.

Because the prefix now varies in length, a fixed char array no longer fits. I build a std::string and pass its data() to mkdtemp, which needs a writable buffer; that works since C++17. A trailing slash in TMPDIR only gives a double slash, which is harmless. FUZZ_CHECK still catches a mkdtemp failure, such as a missing directory.

The header comment needs updating. It should name TMPDIR, and it should say cleanup happens only on a normal exit, since libFuzzer leaves the folder behind when it stops on a finding. A test should set TMPDIR to a fresh directory and check that the folder is created inside it. It should then check that an unset or empty TMPDIR gives a folder under /tmp.